The update screen's util edition shares binaries with the vehicle services' current helpers, but a caller writing util::read_file does not reliably reach the intended edition when both sets of helpers are present. Each caller must reach its own edition, and the binary must still link.

Right now the header opens the inline namespace revarozur_edition first and nests util inside it, so this edition's helpers are really revarozur_edition::util::read_file and so on. That creates a second namespace called util next to the services' own util. Where both are visible, looking up util:: is probably ambiguous or lands on the wrong edition. It also means the linker symbols sit under a different outer scope than callers expect. I'll swap the nesting in both the header and the source. The thread helpers keep their own revarozur_edition block outside util, and util gets an inner inline namespace revarozur_edition. That way there is a single util, and the edition tag still keeps the mangled names apart. The closing braces and their comments need to change order to match. The header comment about the thread helpers standing outside util moves up to the top.

The test should stop depending on a stub that just returns "current edition" for read_file. It should read /proc/self/comm through util::read_file and check that the result starts with "revarozur". It should also check that the current edition's read_file returns the same name. I'll leave the hexdump checks as they are. For logging, I'll unset LOGPRINT so the environment can't change whether anything echoes. I'll also start capturing stdout before call_current_log, so the capture covers both log calls.